The core tests and the plug-in tests each carry their own allocation-counting hooks, and the two copies use different namespaces. Every test program should share one set of hooks. Each should count plain and aligned heap blocks, and blocking locks, the same way, so allocation-free checks mean the same thing everywhere.

This Reporter test includes a local "AllocationHooks.h" and reads ka::test::plainAllocationCount around a hundred enqueuePropertyChange calls, after a warm-up enqueue and fetch. The shared hooks now live under the support include directory in the velko::test namespace. They keep separate thread_local plain and aligned counters, a lock counter and ScopedAllocationFailure. So this file has to include the support path and call velko::test::plainAllocationCount. I could alias ka to velko to avoid touching call sites, but that keeps two names for one thing, so I am renaming the calls.

The counters are thread_local, so the test measures only the calling thread, and that suits a check that is meant to be local. Plain counting also excludes aligned blocks, so the expectation stays strict for plain new. The Text, Signal, FractionalDelay and RingBuffer tests need the same include and namespace update, and the engine and processor tests need the same include update. Each test program's build probably also needs to link the hooks source, which still needs a look. The existing EXPECT_EQ on the count and the pending count of 100 stay as they are.